The grid of the statement forms keeps its own copy of every cell. Each time the model changes, the grid copies text, colours, fonts and pictures into its own widget items. That means the data lives twice, a change can reach the model without reaching the screen, and every list a form fills itself needs that copying step before it shows anything. The grid should be a plain view of the model the form holds, so the model is the only store. It must still show colours, fonts, pictures, alignment and hidden columns as it does today. Forms also need to hear a double click and a click on a cell, and to set the current cell themselves.

Today kxGriglia derives from QTableWidget. The ModelloGriglia it shows is a plain QObject that announces changes through its own signals, such as ColonnaCambiata. The grid answers those signals with Ricostruisci, DisegnaColonna and DisegnaCella, which rebuild items by hand. So NumeroRighe and NumeroColonne report the widget's rowCount and columnCount, not the model's. The two can drift whenever a model change has no matching redraw. QTableWidget also cannot take an outside model, so the copying cannot go away while the grid stays a table widget.

I want the model to be a real Qt table model. ModelloGriglia becomes a QAbstractTableModel with rowCount, columnCount, data, headerData and flags, and kxGriglia becomes a QTableView over it. Then Qt's own insert, remove and dataChanged notifications drive the view, and the three drawing functions go away. NumeroRighe and NumeroColonne then read M(), which still falls back to m_modelloProprio when the form's model has gone through the QPointer. The model keeps counting from 1 in its own calls, while its indexes count from 0 as Qt requires. I have to watch that shift everywhere the view turns a QModelIndex into row and column for the forms.

The model must stay free of any window. Colours are stored as 0x00BBGGRR, fonts as a description string, pictures as an index into the grid's image list, and the model does not own that list. Rather than teach the model about QColor, QFont and the grid's icons, I put a thin QIdentityProxyModel, VistaModelloGriglia, between the model and the view. It maps the model's colour, font and picture roles onto BackgroundRole, ForegroundRole, FontRole and DecorationRole each time a cell is drawn, and keeps nothing itself. A custom delegate that paints by hand would also work, but it would mean redoing text layout that QTableView already does well. Alignment is different: it needs nothing from the view, so the model answers TextAlignmentRole itself. That is why the AllineamentoTesto flags move out of this header, and the alignment helpers out of the grid's source, into the model's.

Several edge cases matter. A colour of coloreNessuno, or any negative colour, must map to an invalid QVariant so the view uses its default. An empty font string must do the same. A picture index that is negative or past the end of the list must yield no icon. Because icons are looked up in the list when each cell is drawn, ImpostaListaImmagini can no longer be a bare assignment; it probably has to make the view repaint. Column visibility used to be applied while building items. Now ApplicaVisibilita must hide the columns the model marks as not visible, over a range, whenever columns arrive or their headings change.

The forms also need more from the grid. I add CellaDoppioClick and CellaCliccata signals with 1-based coordinates. I add ImpostaCellaCorrente, where passing 0 and 0 clears the selection. I override currentChanged so that SelezioneCambiata keeps firing when the current cell moves. Other code that still touches QTableWidget items on this grid needs a look, since that API is gone.

Tests should pin several things. NumeroRighe and NumeroColonne must follow the model after rows and columns are added or removed. Writing a cell through the grid must change the model, and the proxy must report the expected colour, font and icon. A column marked not visible must be hidden, including one appended later. Double clicks and current-cell changes must report 1-based row and column.